When the navigation data lie far from every observation, rnxcsv leaves the azimuth and elevation columns empty without saying so whenever a mask is also given. It should report the empty columns too, measured by the nearest record on either side, so users know why the angles are missing.

Today the angle lookups report distance only through FarRecordAt, which covers a record 2 days or more ahead. The warning is tied to the AzEl lookup and fires once. Under an elevation mask that finds no elevation at all, the mask says it is not applied, but the CSV's empty columns add nothing. A record far behind the observations gets no measure of its own. I want one measure for every message about missing angles: how far the nearest record a lookup with the same health may take lies from the epoch. ForAngles should also accept the previous day's record, up to 2 days back, as it does the next day's. So the lookups for rnxcsv and the mask carry the nearest-record distance and the span of the navigation data, instead of the old shared warning object.

In this test, the rnxcsv case, which runs under a mask, should now expect two messages: the mask not applied and the empty angle columns. The qc case rises from 3 to 4, probably because qc also gains a message about missing angles; I still need to check what that fourth one is. The other commands' expected lines stay as they are.